CurlTransfer::Open assigns the library pointer before taking the lock that Cancel uses. A Cancel on another thread can then see the library pointer set while the handles are stale or missing. Open should publish the library and handles together, so a concurrent Cancel sees them consistently.

Right now Open calls Release, then writes the result of CurlLibrary::Get straight into api_ and uses api_ to create the multi and easy handles. Only afterwards does it take wakeMutex_ to store multi_ and easy_. Cancel probably reads api_ and the handles under wakeMutex_, so it can catch api_ written while the handles are still null or left over. Worse, the write to api_ races with that read. I'll keep the library pointer in a local, do the init and the failure cleanup through that local, and assign api_, multi_ and easy_ together inside the lock. I'll add a comment saying why. Wrapping all of Open in the lock is the other option, but then the library load and handle init would block Cancel for no reason.

On the failure paths api_ now stays unset. I still need to confirm that Release clears api_ under the same lock and that nothing relies on api_ being set after a failed Open. A test should run Open and Cancel at the same time, under a thread sanitizer if one is available, and expect no race report. It should also check that a failed Open leaves the object in its released state.